When a save finishes with every email written, the save page says nothing, even if something still went partly wrong. One example is saved EML files that could not be dated as their messages. Users should be told about these problems at the end of a save, even when no email failed.

Right now CViewSave::Done builds its closing message only when report.failures or report.destination_error is non-empty. A save where every email was written but some step gave only a partial result therefore ends silently. The sinks are starting to collect such remarks, for example the EML sink counting files whose modification time could not be set, and these presumably reach the report as report.notes. I add that vector to the condition and print each note as its own line, escaped with EscapeMarkup like the other text. The notes go after the destination error and before the count.

The count line now has to read sensibly when it is zero. "0 emails could not be saved:" with a trailing colon and nothing after it looks broken, so I add the colon only when there are failures. A test should cover a report with notes but no failures: the message appears, carries the escaped notes, and has no dangling colon.